The lists of payment requests (frmMov_SolicitudPagoCon), payment scheduling (frmMov_ProgramacionPagos), payment emission (frmMov_PagosEmision) and bank documents (frmCon_BancosCheques) should show every column header in full even when they hold no rows. That includes the payment-requests list opened in its authoriser mode. Today there is no check that these grids size their columns wide enough for their header texts before any data is loaded, so headers can end up clipped. Users meet an empty list first, and a cut-off caption hides what each column means. This should be pinned down for every grid on each of these windows.

This test file already has a test for another list. It walks the columns from 2 to cols(), maps each to a header section by subtracting fixedCols(), and requires that the section is at least the header text's horizontalAdvance plus the header margins. I want the same guarantee for the payment-requests and payment-emission windows. The difference is that these should be checked empty, right after they open, because that is when a list whose widths follow its content would most likely leave a header clipped. Whether the widths come from fixed values or from measured text probably varies by window, so the check should not depend on either.

I'll make it data-driven. One row per window name, created through WindowRegistry::create after calling registerPaymentRequestsWindows and registerPaymentEmissionWindows. One extra row opens frmMov_SolicitudPagoCon with the tag "AM03", which I take to be the authoriser variant. A different tag probably changes which columns or tabs appear, so it deserves its own row. Each case builds a TestCompany, logs in as "ana", keeps a CloseAll and ScriptedDialogs so nothing stray blocks the run, shows the window active, and closes it at the end.

Since these windows have tabs, I will collect every FlexGrid child instead of naming one grid. For each grid I first assert that rows() equals fixedRows(), to be sure I am testing the empty state. For the columns I start at fixedCols(), not a hard-coded 2. I skip sections that are hidden or whose colWidth is 0, because those are deliberately invisible and should not fail. I measure with the header's own fontMetrics and margins from PM_HeaderMargin against the header view. The failure message carries the grid's objectName, the caption and the section size, so a failure points straight to the offending column.

One edge case is a window whose grids all have every column hidden. The loop would then check nothing and pass silently. To guard against that I count the checked columns and require the count to be above zero, and I also require that at least one grid exists. If any of these windows currently fail, their column-width setup still needs a look. The fix belongs there, not in the test.